When a preset's XML text ends partway through a UTF-8 character, reading it can make the parser step past the end of the text, into memory that belongs to something else. This can happen with a truncated lead byte in element content or inside an attribute value. Such presets should simply fail to load, and every read should stay within the text that was handed in.

ParseXmlBounded first checks the element-tag count and then hands the caller's text straight to TiXmlDocument::Parse. TinyXML steps over a UTF-8 character by the length its lead byte announces. It does that even when the string ends inside the character, so a trailing 0xF0 or 0xF4 makes it jump past the terminating zero and keep reading. Changing TinyXML's stepping is one option, but that code belongs to the parser. The narrower fix is to copy the text into a std::string, append a few zero bytes, and parse the copy. The longest step over one character is four bytes, and I'll pad with 8 for margin. After the padding, a step from the last real byte lands on a zero inside the buffer, and the parser stops there. The copy costs one allocation per read, which is fine for presets. The tag-count check still runs first, on the original text.

The test has to pin the reads to the buffer itself, not only check the outcome. A guarded allocation the size of the XML plus its terminator ends at a page that cannot be read, so any step past it stops the test. The cases are a lone four-byte lead byte, one after a character, two three-byte leads, and a lead inside an attribute value. Each read should return 0, and the guarded count should be positive so the guard really covered the parse.